Today the RAS backend decides that a process is one of our pppd links only by the name it gives itself and the words on its command line. Any user can start a process called pppd that carries a peer's "call"/"linkname" words, and we then report it as an active link or act on it. Only processes that really run the configured pppd program, as our user or root, should count as links.

Right now `ActiveLinks` finds links in two ways. From pid files it calls `pppd::IsLiveProcessWith(pid, program, "linkname", entry)`, which matches the base name of the executable (or the shell's script) and the option words. From the process scan it takes a pid as a link when `IsLiveProcess` holds, the entry is not yet known, and `IsEntry(entry)` is true. Neither path checks which binary really runs or who owns it, so a renamed shell (`exec -a pppd`) passes. I'll resolve the configured `PppdPath` once, in the constructor, with `fs::weakly_canonical` into `FExecutable`. I use the error_code overload so a missing path does not throw. Then both paths must also pass a new `RunsExecutable(pid, words, FExecutable)` check.

That check reads /proc/pid/exe and compares it with the canonical path. It strips a trailing " (deleted)" because an upgrade can replace the binary while it runs. For a shell it resolves the script argument, relative to /proc/pid/cwd. It also requires the owner uid to be ours or root. Comparing names alone, or only the canonical path, would not be enough: the configured pppd started by another user must still be refused. Tests should cover four cases: a renamed shell, a different pppd path, a zombie, and (as root with setpriv) the real script run by another user.